When building the report context throws while reading the program's own file name or building the program line, the shared state never becomes ready. Every later report then waits on it forever. Whatever fails should be left empty, and the context should still be marked ready so reporting keeps working.

ReportContext claims the work by swapping gContextState to 1, sets tWorkingOutContext, and fills gContext. Only GetModuleVersionText and FailureLogFileName are wrapped in try blocks today. platform::ModuleFileName() and the string concatenation that builds ProgramLine are not. If either throws, the exception leaves the function with the state stuck at 1. Threads that call with Wait set would probably spin or block waiting for "ready" indefinitely, and I still need to check that wait loop. Those calls can throw: the module name lookup can fail, and the concatenation allocates.

I'll move the program name lookup and the ProgramLine assembly into the existing outer try that already guards FailureLog. The version lookup keeps its own inner catch, so a missing version still yields a ProgramLine with empty brackets. When the outer catch fires, it clears FailureLog, and ProgramLine stays empty or complete. That is acceptable because a missing field beats a hung reporter.

I'm choosing this over wrapping each call separately because one outer guard is simpler and still guarantees that the code after it runs. That is the part that publishes the ready state and clears tWorkingOutContext, and I still need to confirm it does both. A comment will record why nothing may escape this block.

A test should force ModuleFileName to throw. It should then check that a second ReportContext(true) call returns without hanging and sees an empty ProgramLine.